The test file for the TP value and step tests carries two near-identical helpers for encoding float and double values as little-endian bytes. Only the width differs, and the same memcpy-into-integer pattern is written out twice. It also has banner comments that add noise without saying anything. We want one encoding path that works for any floating-point width, and every test case should use it. The expected bytes and texts must stay the same. Tidying this keeps the test helpers short and consistent, and it goes along with trimming unused includes from the shared test header.

Right now the test file defines F32 and F64. Each copies a floating-point value into an unsigned integer of matching width, a uint32 or a uint64, with memcpy. It then hands that integer to Le with a width of 4 or 8 bytes. The two bodies are the same apart from the width. Callers pick one by hand: F32 for float cases such as types 28, 29 and 31, F64 for double cases such as 32 and 33. The TpStep fixture also calls F32(1.5f) when it writes a float into a record.

I want a single template, Fp, that takes its width from sizeof of the argument. The integer it copies into is a uint64 set to zero. The memcpy writes sizeof f bytes, and Le emits exactly that many. For a float, only the low four bytes of the zeroed integer are filled. Le walks from the least significant byte upward, shifting by 8*i. On a little-endian host those four bytes are the float's bytes in order, which matches what F32 produced. If the host were big-endian, a float copied into a uint64 would land in the high bytes and the result would differ from the uint32 version. I expect these tests to run only on little-endian hosts, though that assumption is worth a look. Zero-initialising the integer matters, because otherwise the upper bytes of u would be indeterminate, although Le never reads them for a float.

With a template, the width follows the argument type, so picking the wrong helper is no longer possible. I also have to be careful with the literals. 0.1f, -1.5f, 3.0f and 1.5f are floats and give 4 bytes. 1e300 and -0.5 are doubles and give 8 bytes. That matches the current F32 and F64 pairings, so every ValueCase keeps the same bytes. The Pad wrappers and expected texts such as "0.100000" and "-0.500000" stay as they are. The memcpy in the step fixture still copies 4 bytes from Fp(1.5f).data(), and the vector now holds exactly 4.

The "value texts" and "the step" banner comments only split the file into sections that the TEST names already make clear, so I drop them. The shared control-save test header is losing many includes it does not need to export, among them gtest, cstring, cstdint, vector and string. This file uses std::memcpy, std::vector, std::uint8_t and gtest macros. So its own includes need checking now that it can't rely on getting them through the header.

No new test is needed. The existing cases TpValue.EveryTypeCodeWithItsSizeCheckAndText and the TpStep fixture already pin down the byte layout for both widths. They should pass unchanged, and that shows Fp reproduces F32 and F64 exactly.